In the font chooser, the Size box doesn't read numbers the way the rest of the application does. It is a spin box. When text is typed in a notation other than the one it expects, it quietly puts its last value back, or takes the text for a different size. Under Turkish conventions, "1.5" became 15 points. The user gets a wrong font size and no warning.

The Size box should follow the same rules as the other number boxes in the dialogs. On OK, text that isn't a number, or a size outside the allowed range, should be refused with a clear message, and the user should stay in the box to correct it.

Today the size is a QDoubleSpinBox. Its locale is set to the VB runtime's names, with one decimal, a range of 1 to 1638 and a step of 0.5. setFont narrows that range when a minimum or maximum is passed. apply and updateSample simply read value(). So whatever the spin box makes of the text is taken as fact. If it can't parse the text, it restores the previous value silently. If the text happens to parse under different separator rules, it becomes another number. Either way, OK accepts a size the user never meant.

The other number boxes are moving to one shared reader in DialogNumbers: frmOptions' sizes through normaliseSize, and frmPrint's page boxes. That reader returns an optional, so "not a number" is a distinct answer rather than 0 or a stale value. I want the font size on the same footing. I'll replace the spin box with a dialogkit line edit named txtSize. I'll mark it with markNumberBox and the caption "Size", and fill it with vb::singleText, so the shown form matches what the runtime prints.

I could keep the spin box and bolt a validator onto it. But the spin box's revert-on-focus-out is exactly what hides the error, and it would still disagree with the shared reader. A plain line edit plus an accept() override is simpler. It also matches how the other dialogs refuse input.

The spin box's range goes away, so the dialog has to hold the bounds itself. I'll add m_minSize and m_maxSize, defaulting to 1 and a LargestSize of 1638. setFont sets them only when either limit is nonzero, keeping the existing qMax(1, minSize) and the "0 means largest" rule. Since nothing clamps the shown value anymore, setFont must qBound the incoming size itself. A font of 100 with limits 8 to 72 must still show "72". A font without a positive size still shows 10.

accept() reads the text through typedSize(). If there is no number, it shows the shared refusal built from "Size must be numeric!". If the number is out of range, it shows "Size must be from %1 to %2!" with the bounds formatted by dialognumbers::display. Both messages are Exclamation boxes with the window title. Then focus returns to the box, the text is selected, and the dialog stays open. Because the dialog cannot close with a bad size, apply() only writes Size when the text reads and is in range; otherwise it leaves the font's Size untouched. updateSample now listens to textChanged. While the box holds no valid size, the sample keeps its current point size rather than jumping to something odd.

The header needs the QLineEdit member and sizeBox() accessor types, the accept override, typedSize, inRange and the bound members. It also needs the Convert include in place of Locale. The tests must follow. They should set the English locale in init and compare sizeBox()->text() instead of values. They should answer the message box from a timer and check its "title|text". For limits 8 to 72, typing "6" must give "Font|Size must be from 8 to 72!" and leave the dialog unaccepted. A data-driven case should pin English and Turkish notations, so that "1.5" under Turkish is refused rather than read as 15.